The asset provider interface now has to hand out response bodies that are produced piece by piece as the web view reads them, not only as one whole buffer. The origin-test application's own page table implements only the whole-buffer answer, so it no longer satisfies the interface. It should answer streaming requests with the same pages, sizes and content type it already serves.

The test app's TestPages class keeps its pages in a map of path to full HTML string. Its serve() looks up the URL path and, if nothing matches, falls back to "/", always with "text/html". The provider interface now also requires open(), which returns an AssetStream: a body object whose read fills the front of a caller's buffer and returns 0 only once the body is complete, plus a total size and a mime. Because the abstract method is pure, TestPages cannot even be built until it implements open().

The embedded provider decodes Brotli on the fly. Here the pages are already plain strings held for the provider's whole lifetime, so a tiny body class that holds a string_view into the table entry is enough. Each read copies the smaller of the buffer size and what is left, then drops that prefix. Once the view is empty it returns 0. It never errors, since nothing can be damaged. open() must use exactly the same lookup and fallback as serve(), so both paths give identical answers, and it reports body.size() as the size. The view stays valid because pages_ lives as long as the provider. I need includes for algorithm, memory and span. The origin tests that drive this app probably cover the streamed load, so the page content they check should come through unchanged.